The audio extraction header still describes its results with bare numbers: 0 for done, 54 for cancelled, 145 for a refused sink chunk, and 128 to 130 spelled out again in the ExtractTrack comment. The rest of the project now names these results, so these comments should use the same names. They should not repeat a list that sits just above, where it can drift out of step.

The comments around TAudioSink and TAudioReader::ExtractTrack explain results with literal codes. The sink comment says a false return ends the extraction with 145. The comment before the result constants speaks of 0 and 54. ExtractTrack's comment lists 0, 54, 128, 129, 130 and 145 in full. Those extraction-specific results already have constants defined right there: kAudioNothing, kAudioChosenFails and kAudioNoCommand. Elsewhere the codebase is moving from 54 and 0 to dr::kStop and dr::kOk, so these comments read as stale.

I keep the code as it is and change only the wording. The sink comment names kAudioSinkFailed. The header of the constants names dr::kOk and dr::kStop. ExtractTrack's comment says dr::kOk or dr::kStop, or one of the extraction results above, and no longer repeats each meaning. The constants themselves keep their values, so no caller or test behaviour changes. I should check that kAudioSinkFailed really is the constant with value 145 before I name it.